When a scan is saved as PNG, the resolution it states comes back slightly off: PNG stores whole dots per metre, so a 150 dpi scan reads back as about 150.01 dpi instead of 150. Since scanners scan at whole DPI, the stated resolution should come out as the whole DPI the scanner used. A resolution that is really fractional should be kept as is.

Right now statedDpi returns nothing when either dots-per-metre value is zero or less, or when both are 3780, which is Qt's default. Otherwise it returns the DPI computed from dots per metre without change. PNG rounds to whole dots per metre, so 150 dpi turns into 5906 and converts back to a bit over 150, about 0.008 % too high. Scanners work at whole DPI, so that leftover fraction is only storage error, and it then flows into every measurement built on the stated resolution.

I will snap each axis to the nearest whole number, but only when it is within a relative tolerance of 1e-4 of the value. Rounding every value would wreck a resolution that is truly fractional. A fixed absolute tolerance would behave differently at low and high DPI, while a relative one grows with the value, unlike PNG's quantisation error, which stays within half a dot per metre at any DPI. The test should feed dots-per-metre values straight in: 5906 must read as 150, 23622 as 600, and 10000 as exactly 254. 10050 must stay 255.27 because it is too far from a whole number. 3780 must still give no stated resolution.